The game has no desktop icon of its own. The launcher and the window manager fall back to a generic image, so the program is hard to pick out among other windows and in menus. The asset generator already draws the game's other images: crests, backgrounds, the editor background and the start screen. It should also produce an icon in the same way, as a PNG with transparency. The icon should be a football on a striped pitch inside a rounded square, and it must stay readable at every size from 16 up to 256 pixels.

This namespace already holds a set of drawing routines, each painting one asset with QPainter and writing it through salva. The last one is desenhainicio, which saves a JPEG at quality 90. None of them makes an icon, and an icon is different in two ways. It needs real transparency, so it has to be ARGB32, filled with transparent and saved as PNG. It also has to survive heavy downscaling, so the design needs few large shapes, strong contrast and thick strokes. Fine detail would turn to mush at 16 pixels.

I will add desenhaicone to the namespace and declare it in the header next to the other drawing routines, with a short comment that it produces a 256x256 PNG with transparency. I draw at 256 pixels, which is the largest common icon size, and let the platform scale it down, instead of drawing several hand-tuned sizes. The frame is a rounded rectangle inset by 8 pixels. I use it as a clip path so that the alternating green stripes and the faint centre circle stay inside it. Then I turn clipping off and stroke the same path with a dark outline, so the frame reads against any desktop.

The ball is a radial gradient from white to a light grey, with a dark rim. It has one central pentagon and five outer pentagons placed on a ring. Those outer pentagons would stick out past the ball's edge, so I clip them with an elliptical QRegion slightly inside the rim. I wrap that clip in save and restore so it does not affect the seam lines drawn afterwards. A small lambda builds each pentagon from a centre, a radius and a rotation, so the central and outer ones share one piece of code. The seams run from each vertex of the central pentagon outward, which keeps the classic ball pattern recognisable. The saving itself still goes through salva, with "PNG" and no quality argument.

Something still has to call desenhaicone, probably wherever desenhainicio is called, and the output path has to be wired into the application or the desktop entry. Both need a look. A test should check that the file exists and is 256x256 with an alpha channel. The corners must be fully transparent, the centre pixel must be the dark central pentagon, and a pixel on a stripe must be green.